In a grouped grid, a group that is contracted while a filter is active does not behave well. After filtering, expanding that group, contracting all, turning the filter off, expanding all and then ungrouping, rows should land where they belong. Today the groups' extents come out wrong once rows are hidden inside them, so the layout is wrong. What is wanted is that each group holds exactly its own rows through all of this, and that ungrouping gives back every row with its original group value.

`NodeEnd` works out where a node's children end as `row + span`. But `GetNodeSpan` counts real rows, while `row` is a display row. Once a contracted child or the filter hides rows inside the node, that sum runs past the real end and swallows the next group's header or rows. My fix is to map through real indices: take `RealRowIndex(row) + span` back through `DisplayRowIndex`, clamped to `RowCount()`. `ContractNode` has a related problem. After hiding a child's rows it adjusts `end` with an expression built on `child->CellIndex()`, which is unclear. It should simply subtract the number of rows just hidden, `i - first + 1`. I'd rather fix these two spots than have the filter expand nodes first, because the filter and the contraction state must coexist. Expanding a node must leave filtered rows hidden, and dropping the filter must not reopen a contracted node. The matching filter test also checks that.

For the grouping test, I group by column 1 and contract group B (v1, v5). Then I filter out v5 and check the layout after filter on, after expanding B, after contract all, and after filter off followed by expand all. The case to watch is B, which is contracted, with one of its rows also filtered. Last, ungroup and check that the row count returns to 7. Each of the six data rows must carry the group letter that matches its v-number, which proves nothing was swapped between groups.